In admission mode the rigid judgement window can lose or misplace what it composes. The text it hands over goes into whatever candidate the admission window shows at that moment, even if that is a different pupil. When it starts composing for another candidate, it wipes any text not yet handed over without a word. Composed text should only ever land in the box of the candidate it was written for. When that is not possible, or the text is about to be dropped, it should be given back to the user in a message naming that candidate, never lost.

Today, in admission mode, SalvaGiudizio emits accodaAmmissione with just the text and records it in m_consegnato. FAmmissione::Accoda appends it to Text1 whatever candidate that window holds, then shows itself. ComponiPer always clears m_consegnato and the box, so a text composed and not saved vanishes when the admission window calls it again, even when the candidate is the same. MostraAlunnoCorrente also calls MostraAlunnoRst in admission mode, which probably puts the RstAlunni pupil's name and stored judgement in place of the candidate's. Only MostraDalMenu gives back an unsent text, and it names whoever Label2 shows.

I want the signal to carry the candidate, m_candidato, so the admission window can check it against its own pupil and refuse it otherwise. A refused text comes back through one routine that gives it back naming the candidate and counts it as handed over by setting m_consegnato, so it is not returned twice. I'll put the "composed and not handed over" test in one place, daConsegnare, requiring a candidate and a non-blank box that differs from m_consegnato. MostraDalMenu then uses that same test and routine instead of its own copy. ComponiPer keeps the box when it is called again for the same pupil with text pending, checked through TieneTestoPer and stessoAlunno. For a different pupil, or no pupil, it first gives the pending text back naming the old candidate, then clears. MostraAlunnoCorrente must skip MostraAlunnoRst in admission mode, so the box and name stay the candidate's.

On the admission side, tieneTesto should also count text the rigid window holds for its pupil. The return button should bring the right candidate back or explain why it can't. A test should drive both windows at random, including the return and "vai al modulo" buttons. It should check that every piece composed for a candidate and not handed over ends up in his box, in a message, or in a row, never nowhere.